Two problems with reading stored runs. The build fails under clang 14 because of how some column readers and writers are built. Separately, converting a real number from a file to a 64-bit whole number wrongly refuses exactly −2^63, even though that value fits.

Wanted: the code builds on clang 14. Every real number that truncates into int64_t converts. Anything a damaged file may hold instead (too large, infinite or NaN) gives no value rather than undefined behaviour. Tests should fix these rules in place.

In Make_Fields, the loops over toneCounts and counts unpack each tuple with a structured binding. The getter and setter lambdas then capture `member` by name. Capturing a structured binding is allowed only in newer language modes, and clang 14 rejects it. I could rewrite the loops to use std::get or plain tuple access. An init-capture, `member = member`, is smaller, though: it copies the member pointer into the closure and leaves the loop and the lambda bodies as they are. A short comment will say why, so nobody "simplifies" it back.

In As_Whole, the real-number branch accepts only values strictly between −2^63 and 2^63. The upper bound is correct, because 2^63 is the first double beyond int64_t. The lower bound is one value too strict: −2^63 is exactly std::numeric_limits<int64_t>::min(), and the cast is well defined for it. Doubles near that point are spaced far apart, so the next double below −2^63 is already out of range. That makes `>= -Limit && < Limit` the exact range. NaN fails every comparison, and both infinities fall outside, so all of them still give nullopt. Fractions truncate toward zero through the cast.

The test should pin down both bounds (−2^63 converts, +2^63 does not), the truncation of 2.9 and −2.9, a large in-range value like 9.2e18, −1e300, ±infinity, NaN, a string and an empty value. It should also check that a field setter handed 1e300, such as the "epreuve" field, leaves the run's value at its default of 0. The narrower As_Whole_In probably rejects it through As_Whole.